Each crash test writes its own file-operations subclass that counts moves, journal writes and removals and kills itself at a named point. The copies drift apart in naming ("rendition-placed-N" vs "move-N", "journal-block-N" vs "journal-N"), and the organizer's undo cannot be targeted at all. The crash support should offer one shared way to die at any numbered file step, with the same names everywhere.

Today the compression crash test and the organizer crash test each define a DyingFileOps over SystemFileOps. Each overrides move, write and sometimes remove, keeps its own counters, and calls CrashPoint::reach with point names it made up for itself. The large organizer test stops in a different way, by blocking on getchar after move 501 until it is killed. The logic is the same in each place but the names differ, and every new point means another subclass. I expect to add a stepping file-ops type that reports each step (moved, removing, writing) with a running number and path to an assignable watcher. In the crash-point header I add a helper that sets that watcher. It reaches "move-N" after the Nth move, "remove-N" before the Nth removal, and "journal-N" before the Nth write to a file whose path ends in "/" plus the journal name. The journal count must be kept only for matching paths, so it lives in a mutable lambda capture.

The callers then rename their points to the shared names: "move-2" replaces "rendition-placed-2" and "journal-2" replaces "journal-block-2". Matching on a leading slash avoids hitting files that merely end with the same suffix. Because move numbering carries on through undo, the organizer child can also undo its own result, and a "move-300" case should check that an undo killed after its 50th file back recovers.